When the gateway reports version 6000 with a long version text, the "Program patch revision" line is wrong or unbounded. Only the first 15 characters of that text should be shown, so the line keeps a fixed width and stays predictable for whoever reads the log.

In the handshake, a version other than 6000 already shows up as a CVR line with "--OLD GATEWAY". After that the status is still asked, and a "QZB GATEWAY : Program patch revision: " line is printed. What happens to the text after "cv 6000 --" is less clear. The code that copies it into the revision line probably does not cap its length, or it caps at a different size. The wanted behaviour is to keep the first 15 characters and drop the rest. I limit the copy at the point where the revision field is filled, instead of trimming the whole incoming line, so the other parsing is not affected.

A test pins this down. The HS handshake runs on SYS1.DATA with the gateway answering "cv 6000 -- ABCDEFGHIJKLMNOPQRST", which is 20 characters. Exactly one revision line must contain "ABCDEFGHIJKLMNO". The count check only matches a prefix, though. So I still need to confirm that the line ends there and that P through T are not printed. Shorter texts should still come through whole.